The readers that decode phone message bodies each report trouble in their own way. Some return -1, some 0 or 1, and some return the decoded value itself, so a caller cannot tell "the key was missing" from "the value was 0". The verification reader mixes the phone's verdict with "could not parse". The call-end reader reports nothing, and the GRUU and update-URL readers use 1 for success. I want every reader to return the same kind of outcome: success, short body, not JSON, or key missing. Decoded values should go to outputs with documented defaults, so callers can check results the same way everywhere.

Right now the return conventions are all over the place. duvo_read_u16_net, duvo_read_dev_info, duvo_read_pair_mode, duvo_read_zoom_command and duvo_read_call_start give -1 on failure. duvo_read_gruu and duvo_read_update_url give 1 on success and 0 when the key is absent, which is the reverse. duvo_read_paired_info gives DUVO_PAIRED_CONFLICT or 0, even when a new-format key is missing. duvo_read_syslog_info and duvo_read_dtmf_key return the value itself, so a missing key looks like a real 0. duvo_read_verification_result returns the phone's verdict, and a parse failure also reads as verdict 1. duvo_read_call_end is called without any result being checked.

The root problem is that the value and the outcome share one channel. I am splitting them. Each reader returns a code from link_result: LINK_OK, DUVO_ERR_SHORT, DUVO_ERR_NOT_JSON or DUVO_ERR_MISSING, plus DUVO_PAIRED_CONFLICT for the 4-byte paired-info body. Values go through out parameters. The header comment says readers return 0 on success, and the tests still compare duvo_read_pair_mode and duvo_read_u16_net against 0, so LINK_OK has to equal 0. duvo_read_text stays the exception and returns a count. I considered just flipping gruu and update_url to 0/-1. That would fix one inversion but would still not let a caller tell a short body from a missing key, which is the distinction I actually want.

The defaults are where most of the care goes. The verification reader must still write 1 into *result for an unparsable new-format body, an empty body, or an old body under 4 bytes, because those must never count as acceptance. A missing key still reads as 0, as before. duvo_read_call_end keeps hung_up 0 and need_clean 1 when the body is garbage or short. duvo_read_dtmf_key and duvo_read_syslog_info set their output to 0 before reporting MISSING or NOT_JSON. duvo_read_u16_net leaves *out untouched when the body is short. duvo_read_paired_info clears out first. It now returns DUVO_ERR_SHORT for an empty body, where it used to return 0, and DUVO_ERR_MISSING when any of the four new-format keys is absent. An old-format short body is logged and still read, as before.

Callers have to follow the new codes. on_verification_result should start result at 1 and let the reader fill it, instead of using the return value as the verdict. The pair-mode callers compare against LINK_OK. Any caller that treated the old 1 from gruu or update_url as truthy success would now be inverted, so I need to check every such call site. The same goes for the dtmf, syslog and call-end call sites, since their signatures or meanings change. DUVO_PAIRED_CONFLICT leaves the header as a local constexpr, so whatever defines it now must be included wherever it is used.

The tests need to pin down both the returned code and the output for every case. For the verification and call-end tables, each row gets a read column next to the values. Outputs are preset to -9 so a reader that forgets to write its default shows up. The dtmf test gains a body with dtmf_type but no key, which expects MISSING and key 0. The syslog test with a 3-byte cut expects NOT_JSON and operate 0.

Other checks move to the named codes: the short u16 and call-start bodies expect SHORT, and the bad JSON for pair mode and zoom expects NOT_JSON. Paired info with one key absent expects MISSING, and the phone_ip field must still be empty. The empty update_url body expects MISSING. Successful gruu and url reads expect LINK_OK while still checking the copied text.